When a write's wait runs out of time, the link currently counts an acknowledgement whose line never ended. That line may really be a refusal or a late read answer that the deadline cut off. The link should not guess. If the line's end never comes within the wait, the write should stay unanswered and everything received should be its reply. Separately, a busy program may not have read bytes that reached the machine in time. Those bytes should still be read and judged before a wait ends unanswered.

Today AnswerScan has two entry points into a shared scan. find passes timeUp false, and findAtTimeUp passes it true. With timeUp set, acknowledgementOn turns an acknowledgement on an unfinished line that could still turn out to be a refusal into Ack::Counts instead of Ack::AwaitsLineEnd. SendAndWaitForAnswer calls findAtTimeUp after the wait fails on an open link. That is the wrong call. The deadline may have cut a refusal or a read's answer whose tail would carry the "F4040", and counting the acknowledgement then reports success for a write that may have been refused.

I am dropping the timeUp notion entirely. acknowledgementOn loses the parameter and returns AwaitsLineEnd whenever the line may still end as such an answer. find does the scanning itself, so findAtTimeUp and scan go away. An acknowledgement still counts when it sits on a whole line that is not that answer, or once the line has gone past where such an answer would end. The header comments need to say that an unended line decides nothing, and the "findAtTimeUp" mention in the rules comment goes.

There is a second reason the time-up fallback looked needed. On a busy machine, bytes may have arrived but not been read when the deadline fires. Rather than loosen judgement, the wait itself should take what has arrived before giving up. ScalerLink's waitUntil then calls a new takeArrived, which reads pending serial input and runs takeInput, then checks the condition once more. A link found closed at that point is lost. A test should use zero-millisecond waits with no event handling and check that an already-sent "F4040" and a frame are still found, on both transports.